An object's on-change* handler currently misses assignments. While a handler for an object is running, any further field assignment on that same object is dropped without calling the handler, and this happens however the assignment is reached. The handler should be called for every field assignment, including ones made while it is already running. A handler that sets its own object's fields then recurses, and stopping that is the handler's job. Without this, nested changes vanish and observers see an incomplete history.

Today `fire_on_change` checks a file-level `changing` vector of contexts. If the object's context is already there, it returns before calling the handler. Otherwise it pushes the context with a `ChangingScope` for the length of `call_handler`. The goal was to stop a handler that writes its own fields from calling itself forever. The cost is that every assignment to that object during the handler is swallowed, so nested or indirect changes are never reported. I want to drop the vector, the scope type, the `std::find` check, and the `<algorithm>` and `<vector>` includes that only served them. `fire_on_change` then always calls the handler. The check that stops assigning the on-change* field itself from firing stays in place.

The cost is that a handler which assigns its own object's fields now recurses. I accept that and leave it to the handler to avoid. A narrower guard, for example only suppressing the exact field being set, would still hide real events and make the behaviour harder to explain.

The existing OnChangeSeesEveryFieldAssignment test breaks under this. Its handler records into w/old/new on the observed object itself, which would now recurse. I'll give it a separate `seen` object, kept alive, and bind the handler body there. The test then checks that setting `a` from 1 to 2 records the word `a`, old 1 and new 2 in `seen`. Resetting `seen`'s `w`, which is now at index 0, to none and assigning on-change* must leave it none. The test also still checks that `events?` is reported. The comment claiming that a handler's own assignments don't recurse goes away.